The record reader and writer take bare positional flags, so the tool has no room for the format choices users now need: custom separators, headerless input, gzip, flattening control and number formatting. Readers and writers should take option bundles instead, and the stream tests must keep compiling and passing.

Today the tests build a RecordReader with a bare `true` for number inference. They call makeRecordWriter with the column list and holdBytes passed as trailing positional arguments. The reader's constructor is being changed to take a ReaderOptions struct. That struct's defaults are inferNumbers true, no separator override, no implicit header, and flattening on, so passing `ReaderOptions{}` keeps the old behaviour exactly. Nothing new leaks into these tests. On the writer side I expect a matching WriterOptions that carries columns and holdBytes, though I still need to check that its field names and defaults match what I use here.

I update the `pass` helper to fill in WriterOptions with the moved columns and holdBytes. I also update the bad-records test to use default reader options. The tests should still pin down the same round-trip and skipping behaviour. Any other callers of the old signatures across the project probably need the same update.